The list control used by the inbox and other forms sorts and compares only as plain text. Amounts such as "$ 1,420.80" or "-5" and dates written as "31/01/2026" or "2026-12-06T04:35:42" come out in the wrong order, and there is no way to narrow a long list by typing. Users need two things. Clicking a column header should sort by the real numeric or date value, and a second click should reverse the order. A filter should match any column while ignoring case and accents, so "ARBOL" finds "Árbol". Numbers should be right-aligned, and column widths should stay as set after sorting.

Today ListView is a QTreeWidget that holds its column titles in m_columnas and builds one QTreeWidgetItem per row. Any sorting it could do would compare the display strings, and there is no filtering at all. To get value-aware ordering and filtering without changing the forms' calls (ColumnHeadersAdd, ListItemsAdd, ListItemText, SelectedItem), I am rebasing it on QTableView over a ModeloLista model. The header's sectionClicked drives the sort, and a filter string narrows the visible rows. I prefer this to subclassing QTreeWidgetItem::operator<, because filtering and per-cell alignment both need a model anyway, and the row index the forms use should refer to what is shown.

The value parsing carries the risk. A number may have a currency sign, thousands commas, a decimal point or a leading minus. A date may be dd/MM/yyyy, ISO, ISO with a space and minutes, or ISO with a T and seconds. Names must compare ignoring case and accents, and rows that then compare equal, like "Árbol" and "arbol", must keep a stable order. The filter matches the shown text, so "1,420" finds the formatted amount. Sorting must not reset column widths. I will also check the inbox form, which probably relies on the selection surviving a sort and needs per-tab counts of shown against total rows.

The new test fills five rows across amount, date and name columns. It clicks the amount header twice and expects CBEAD and then DAEBC. The date header gives CBAED and the name header gives BEACD. With no click, the filter "ARBOL" must give BE, "jose avila" must give A, "NIÑO" must give C, and "1,420" must give A. Afterwards the amount cell must report right alignment, and column 2 must still be 1500 twips wide. Clicking the real header viewport exercises the actual signal wiring, not only a sort call.